The test's main still builds the windows and the recovery handling directly from the document, editor state and settings. Each one keeps its own idea of the document's history and its unsaved mark. This test should run on the same shared document session as the program's main, so that recovery and the windows agree on what is unsaved.

Right now this test program builds ProgramWindows from the document, editor, settings and prompter. It then builds ProgramRecovery from the windows, document, editor and prompter. Recovery reaches into the main window to open recovered work and to hook the history's changed signal. That leaves the unsaved state split between MainWindow and recovery. The constructors for both now take a DocumentSession, so this file has to follow. I build one DocumentSession from the document and settings, and give it to ProgramWindows. ProgramRecovery then gets the session, windows.main (only to wait for startedUp), the prompter, the folder and the 300 ms interval.

I keep the "restore … yes" answer setup and the startedUp hookup as they are. The session has to be declared before the windows so it outlives them. A test should check that accepted recovery leaves the session modified and that a declined answer leaves it unmodified, matching the recovery question test.